A filter hook has no place to keep its own per-open state between the open and the release. Reads and writes cannot reach that state from the handle. Hooks need per-open state that lives exactly as long as the open does and is reachable from every later request on it. Today they must track opens on their own and risk mismatching them.

Today FileHandle holds the node, the fd, the flags, the direct alignment, the direct-I/O bit and a named closer. Nothing a hook builds during the open survives past FinishOpen. A hook like the Linux filter manager wants a file object per open that knows its volume, path and stream. It wants the last open to give the stream back. So the state has to be released when the handle goes, not when some side table notices. I'm adding a virtual-destructor base, OpenState. The OpenOp takes ownership through Keep, FinishOpen moves it into the FileHandle constructor, and the handle owns it as a unique_ptr. Read and write ops can then expose State() from the handle.

Tying the state to the handle, rather than keying a map by fh or path, means no other open can be mistaken for this one. Its lifetime follows the handle's destructor. The constructor stays noexcept because it only moves the pointer. If the handle allocation fails, the state stays in the op and probably dies with it. That path still needs checking, so the hook's destructor sees a failed open. A test should show that State() returns the pointer given at open, and that release destroys it exactly once.